The test fixture that seeds styles still goes through the old style row class, which couples the data to the database and reports failure through a boolean and an error-string member. It should use the style store API the rest of the code now uses, so the old class can go.

The fixture's addStyle currently builds a DbKORFStyle bound to db(), fills its fields, and asserts on InsKORFStyles() with clsKORFStylesError as the failure message. The benchmarks and the export test helpers are moving to a plain StyleRow plus a StyleStore built on the database, whose insertNumbered takes the row. To drop the old header, this fixture has to follow. It should swap the include to style_store.h, fill a StyleRow the same way as now, and call StyleStore(db()).insertNumbered(style).

The ASSERT_TRUE goes away because there is no boolean result left to check. Judging by the benchmarks, which drop their error branches, insertNumbered probably throws on failure, so a failed insert should still fail the test as an uncaught exception. I need to confirm that before relying on it. The field assignments and the lengths taken from content sizes stay exactly as they are. The existing tests that use this fixture should keep passing unchanged, which shows rows seeded through the new path read back the same.